`lumora-cli info` accepts only a single path, either a video or a photo. The other subcommands, such as `frame` and `stack`, also work on a burst: a folder of photos, or several photo files given together. `info` cannot describe such a burst at all. A user who scripts the tools has no way to ask how many frames a burst holds before picking `--index`. `info` should take the same MEDIA... forms as the other commands. It should report on the whole medium in text and in `--json`, and it should still let odd file names, such as ones starting with `--`, be passed as media.

Right now `runInfo` keeps one `path`. It takes the first argument that does not start with `--` and rejects any later one as unexpected. It then calls `probeMedia` on that single string. So a second photo is an error, and a folder is probed as if it were a single file. To probe a burst, I collect every non-option argument into a `QStringList paths` and hand `probeMedia` a `std::vector<std::string>`. That overload probably needs adding or checking in MediaProbe. It should mirror `openSequence`: several files make a burst, and a single directory expands through `burstFilesInFolder`.

I also add a `--` terminator. A flag check based on `startsWith("--")` would otherwise make a photo named `--x.jpg` impossible to pass. After `--`, `--json` and `--help` are taken as paths too. An unknown `--something` before `--` remains a usage error with exit code 2. I could have let the other subcommands' loose parsing stand, but `info` has only boolean flags, so this stricter form is cheap. The help text now states the accepted forms.

Two outputs need care. The failure message lists every path, joined into the quoted form `'a', 'b'`. In JSON, one input keeps the old `path` string so existing consumers do not break. Several inputs go under `paths` as an array. A single folder therefore reports as `path` even though it is a burst. The `kind` field should say so, provided `kindName` has a burst entry, which I still need to check. Tests should cover these cases: a lone video or photo gives unchanged output; two photos give a burst with frame count 2 and a `paths` array; a folder gives its photo count; an empty folder or an unopenable set exits 1; `--` followed by `--json` treats that as a path; an unknown option exits 2; no media exits 2.